Recovery of live FAT32 and exFAT files can return the wrong data. When a live file's directory entry claims more bytes than its cluster chain holds, the file is read as one contiguous stretch from its first cluster, so other files' clusters end up in it. A chain much longer than the file keeps its surplus clusters too. A volume whose boot sector geometry does not hold is only rejected partway through, not up front. Small directories also get a full-size read buffer that is zeroed in full on every read. Live files should follow their chains and bad geometry should fail early.

Today UpdateFileNodeDataInfo sums the chain runs from the table and, if the runs are empty, shorter than node.size, or longer than it by more than one cluster, falls back to reading the file as contiguous from ClusterOffset(node.id). That fallback suits a deleted file, whose chain is free or damaged. For a live file whose first cluster is still in use, the chain is the real layout. Reading contiguously past a short chain pulls in whatever lies next on disk, and that is usually another file.

So I put a branch ahead of the fallback. It applies when node.deletedState is 0, the runs are not empty, table->HasTable() is true and the first cluster is not free. In that case the chain is trusted. If the chain is shorter than the claimed size, I cut node.size to the chain length and log it with VLOG_INFO, giving the cluster and both sizes. After that cut, sum minus size is zero, so the unsigned subtraction in the next check is safe. If the chain exceeds the size by more than ClusterSize(), I trim the runs to node.size from the front and drop runs left at zero length. I then move the runs into node.runs and return. Deleted files, free first clusters and table-less volumes still take the old path, which is unchanged. One edge case to keep in mind is a live entry of size 0 with a multi-cluster chain: every run is trimmed to zero and erased, so node.runs ends up empty. I would rather cut the size than extend the chain with guessed contiguous clusters, because for a live file the allocation is authoritative.

This only works if the chain walk can be trusted. GetClusterRuns currently stops a loop only after as many steps as the volume has clusters, which can inflate sum far past the file. The table side now detects a link back to a cluster the chain already holds and ends the chain there, logging once per chain. The FAT32 entry parser also stops walking chains for "." and ".." entries, since those repeat folders already met in their parents.

In ReadDirectory, WipedBuffer is sized to min(directoryPiece, budget), even when the directory is a single cluster, and the whole buffer is zeroed before every read. I gather the runs from GetDirectoryRuns once, add up their lengths, and cap the buffer at that total too. The fill becomes fill_n over the n bytes about to be read, since only those reach ProcessFATDataItem. FindFolder gets the same fill_n.

The geometry failure string is available from the table, but nothing rejects the volume before scanning starts. I add a virtual CheckGeometry with an empty default. The FAT32 and exFAT engines override it to throw their own exception type when Geometry().failure is not empty. ScanStructure calls it after the table check and before SetBufferSize, and Start calls it before it splits the path.

Tests should cover several cases. A live file whose recorded size passes its chain should come out at the chain length and contain none of the neighbouring file's bytes. A chain far longer than its size should be trimmed. A chain that loops should end at the repeat instead of spinning. A corrupted geometry should make Start and ScanStructure throw the engine's exception. The exFAT fixture helper probably needs to pass mkfs options such as 512-byte clusters, so that files span many small clusters and these cases are easy to set up.